High scores are still kept only in each computer's own data folder. In a school where several computers share one PostgreSQL server, each machine shows its own tables, and nobody sees the class's real best thirty. The shared server should also hold the scored games' tables, ranked by score with ties going to the earlier entry. It should also record what each computer's one-time copy of its own players and scores has brought, so nothing is copied twice. When the server cannot be reached, the reason should read as one clean sentence in the interface language. Existing databases at the old schema version must be brought up to date.

Today the server schema, at kSchemaVersion 1, holds only the "Pulsadrome" player table and "Answers". makeOrComplete creates or completes those, with the answer table done through answer_table::prepare, and writes "SchemaVersion". prepareLocked decides whether anything needs making. It looks at whether the player table exists and whether every expected column is present, and it returns early when the stored version equals kSchemaVersion and the table is complete. There is no place for high scores. Each computer opening its own connection also does the QPSQL setup itself, or the callers do, and there is no shared entry point for it.

The schema goes to version 2. That version adds a "HighScores" table with a BIGSERIAL "id", "game", "name" and "score". It also adds an index on ("game", "score" DESC, "id"), so reading the top thirty of one game follows the ranking order directly, earlier entries first on ties. It also adds a "Copied" table keyed on ("source", "item") that records what each data folder's one-time copy brought. I create these in makeOrComplete with CREATE TABLE/INDEX IF NOT EXISTS, right after the answer table. That lets the same path serve a fresh database and one that is upgrading from version 1. Any failure goes through problemOf with the same `created` wording. I expose the quoted names through highScoreTable() and copiedTable() so the score code and the tests don't repeat the literals.

Bumping the version alone would not be enough for prepareLocked. A database stamped 2 whose score tables were dropped, or half made, would still count as complete. So I also ask the server whether to_regclass finds both tables, and fold that into `complete`. If the query itself fails, it is reported as "checked". I rely on to_regclass and not on a catalogue join because it takes the quoted name as written and returns NULL when the table is missing. A login that may only use rows still goes on untouched once everything is there at the current version.

For the shared connection I want one function that every caller uses, connect(connectionName, server, busyTimeoutMs). It checks that the QPSQL driver is available and otherwise reports a plain failure naming the place. It adds the named connection only when Qt has none by that name, then closes and reopens it, so a lost link gets a fresh try. A refused or unanswered open goes to loginProblem with a short 3000 ms check, so the program does not sit waiting on a dead host. After opening it sets lock_timeout to the busy timeout, so concurrent writers to the same high-score table wait a bounded time and do not hang. Then it calls prepare. The ServerScores class probably builds on this, and it still needs a look.

problemOf currently only trims the server's text. libpq adds lines of its own to a connection failure, such as a hint about whether the server is running, and that breaks a message box sentence across lines. Using simplified() keeps the reason on one line.

Tests should pin down a few things. An old database ends at kSchemaVersion with "HighScores" present. A server on a closed port yields the unreachable reason in both the read and the save message boxes, while the table still shows the default entries and the new score. Twenty computers entering scores at once leave exactly the thirty best, in order, each named once, with no more than thirty rows stored.